While a design runs with its progress dialog, any message box the design raises can become unusable. The progress dialog is application-modal and appears on its own after a delay. If it comes up while a box is waiting for an answer, it takes the box's input, and the user cannot click the box. A design that asks a question or reports a problem then stalls. Message boxes during a design should always be answerable. The progress dialog should be out of the way while a box is up, and should come back afterwards with its progress and any cancel kept.

Right now `DesignProgressDialog::Report` creates a modal `QProgressDialog` on first use, with a minimum duration, no auto close and no auto reset. It sets the value on every call and answers with `!wasCanceled()`. The dialog has no part in message boxes. A box raised through `platform::MessageBox` in the middle of a design runs its own event loop. The progress dialog's show timer can fire inside that loop, and a modal progress window then stands beside the box and takes its input.

My plan is for the progress dialog to put itself in as the message box service for its lifetime. The constructor saves the previous service, and the destructor puts it back. In `Show`, I read `wasCanceled()` before doing anything, because `reset()` clears the cancel state and the user's cancel must not be lost. I then call `reset()`, which stops the pending show timer, and hide the dialog. Then I pass the box to the saved service. If there is none, I clear the service, call `platform::MessageBox`, and set myself back, so the call does not come back into me. Afterwards I show the dialog again only if it was visible before, and restore the last value from `done_`. I only do this if `dialog_` is still the same object. Hiding the dialog alone is not enough, because its timer would show it again. `Report` also has to keep cancellation sticky. The delay constant moves out of the anonymous namespace, probably so tests can control it.

There is a second problem. The just-hidden progress dialog may still be the active window, so the Qt box service should parent the box to the nearest visible window. A GUI test should stand in for the user clicking real boxes. It should check that no box ever has a visible progress dialog beside it and that no box gets stuck.